The download window needs to show byte counts as readable sizes in new messages, for example when it refuses a save folder or reports a file error. The "1.50 KB" style formatting is private to the size and rate line text, so other parts of the program cannot reuse it. Expose it so messages match the progress lines.

Right now the helper Scaled sits in the anonymous namespace. It takes a count, runs it through ScaleBytes, and returns the value with two decimals, a space, and the UnitName. Only SizeLineText and RateLineText can call it. The dialog's new save-folder refusal and file-error texts probably need to print sizes, such as how much space is needed or free. Copying the formatting there would let the two drift apart. I'll move the function out of the anonymous namespace, rename it ScaledText so the public name says what it returns, and declare it in the header next to ScaleBytes and UnitName with a "1.50 KB" example.

TwoDecimals stays internal. The namespace now closes before ScaledText. The two line functions just switch to the new name, so their output does not change. The rate is a uint32 that widens to uint64 exactly as it did before. A test should pin ScaledText against values like zero, a value just under a unit boundary, and a value just over it. It should also check that SizeLineText and RateLineText keep producing the same strings.